On half-duplex RS-485 adapters that echo back what they send, the monitor cannot tell an echo fault apart from a normal answer or time-out. We want a missing, cut-short or different echo reported as its own outcome, with its own message. A missing echo should count toward switching a slot off, just like a time-out.

The monitor engine today treats a link result as either NoAnswer, which goes to HandleSilence, or an answer, which goes to HandleAnswer. Once the link filters the adapter's echo, it can end a request with an echo fault, and the engine has nowhere to route that. I'm adding a HandleEchoFault handler that sets ErrorState to the new echo-fault code, reports an empty answer, notifies with the fault's text and reschedules, following the same pattern as HandleSilence. OpenPort also has to pass the configured echo mode to the link before opening.

The outcome text for that ErrorState is produced later, in OutcomeText, and Report needs to know the fault kind to decide on TimeoutCount. A MonitorAnswer carries no echo field, so I'm keeping the kind in an echoFault_ member that belongs to the last transaction ending with that state. Only EchoFault::Missing counts as a time-out, because a missing echo means nothing came back at all. A cut-short or different echo does not count. A test should check that Missing increments TimeoutCount, that the other kinds leave it unchanged, and that OutcomeText returns EchoFaultText for the fault that was stored.